When a compress run shows its progress line on a terminal and its result rows also go to that terminal, the rows and the status line collide. The CLI should know whether stdout is a terminal too, so rows print cleanly above the progress line, which is redrawn below them.

Today runVantiroCli takes one bool, terminalProgress, and passes it to runCompress. There it only decides whether the ProgressCount gets a ProgressLine drawn on err, and only when the style is not Quiet. Nothing tells the run whether out is also a terminal. A row written to out while the status line sits on err lands in the middle of that line. Knowing only about err is the root of the problem. I am replacing the bool with a small Terminals struct with err and out flags. This is clearer than a second bool at every call site and gives room for more cases later. runCompress sets progress.line from terminals.err, as before, and sets progress.rowsOnTerminal from terminals.out. The ProgressLine then wipes the line, prints the row and draws the status again below it.

The header for the compress command has to include the cli_app header to get the type. The entry point probably needs to fill both flags from the real streams, which I still need to check. Tests should pin down a few things. printAbove wipes the line, writes the row to the given stream and redraws. After clear() there is nothing left to redraw. Progress appears for err-terminal cases unless --quiet is given, and never when only out is a terminal. The line is wiped at the end. The out text stays the same as a plain run, or only the totals when quiet.